In `RealTimeLoop::rearm`, the local `itimerspec` has a generic name that says nothing about what it holds: the absolute moment the timer should next fire. Readers have to trace it to see that. The name should say what it means, with timer behaviour unchanged.

Today `rearm` returns early while `running_` is set. Otherwise it zero-initialises an `itimerspec`. If `driver_.next_due()` yields a moment, it converts that through `at_` to nanoseconds since the epoch and splits them into `it_value` seconds and nanoseconds. A result of exactly zero is bumped to one nanosecond so it does not disarm the timer. The spec is then passed to `timerfd_settime` with `TFD_TIMER_ABSTIME`. The generic name hides that the value is an absolute firing time, and that the all-zero default means "disarm". I rename the local so it reads as the moment the timer fires, which is what the zero-check comment already talks about.

This is a rename of a function-local only, so nothing else in the project needs to change. The absolute-time flag, the disarm-when-nothing-due path and the one-nanosecond floor all stay exactly as they are. No new test is needed. The existing timer tests should still pass untouched, and that confirms nothing changed in behaviour.